When an entry's text changes in a long jump menu, the live preview updates the drop-down in place, but it also does extra work to guess whether the list's width must change. It lays out a hidden copy of the list and sometimes swaps an option for a fresh copy. That guess rests on a wrong belief about when the browser engine measures the list again, and it adds cost on lists with thousands of entries. The preview should keep updating options in place, with no extra measuring. The list must still end up as wide as its widest option, both when it sits alone and when it sits in a flex box.

Today `takeInPlace(list, first, next, reader)` collects the nodes from `first` up to `next` and checks that they match the reader's nodes kind for kind. Along the way it records the indices of options whose `textContent` differs. Before writing anything it computes `widthMayChange`. That is true when something changed, `widthSet(list)` is false, and either more than 64 options changed or `narrower(list, texts)` says the old and new texts are not all narrower than the list. It then sets the texts and attributes in place. If `widthMayChange` holds, it also replaces the first changed option with a deep clone of itself, so the engine sees an option come and go and measures the list anew.

All of that rests on the comment's claim that the engine only measures a list's width again when options come or go. That claim is wrong: the engine measures the list again when an option's text changes too. So the probe and the replacement guard against a case that does not happen. They are not free. `narrower` clones the list, strips `name` and `id`, fills it with copies of the changed options, inserts it hidden before the real list, and reads `offsetWidth` on both. That forces layout in the middle of the update. `widthSet` reads the computed style of the parent, which is more layout work. Swapping an option node also undoes part of what "in place" is meant to achieve. It is probably also riskier for the list's current selection than setting text on the existing node.

I could refine the heuristic instead, by widening the 64 cap, improving the flex check in `widthSet`, or always replacing one option when any text changes. But each of these keeps working around engine behaviour that already does the right thing. The simplest correct version drops the width logic entirely: `takeInPlace` loses its `list` parameter, the `changed` array, `widthMayChange`, the `replaceChild`, and both helpers `widthSet` and `narrower`. The call site in the change handler then passes only `options[change.from]`, `next` and `reader`. I will fold the per-node kind check into one condition: a non-text node must be an `OPTION` with `oneText` true on both sides and matching presence of a first child. I will also rewrite the comment so it says the engine still measures the width again on a text change.

The rules for falling back to the full range replacement stay the same. Differing node counts, differing `nodeName`s, or an option that is not a single text all still return false, and the caller then builds the range from `options[change.from]`. Text nodes between options are still updated with `setText`, attributes with `setAttributes`, and an option's text child with `setText` when it exists. An option with no child on both sides is still allowed. The case where more than 64 options change no longer needs special handling, because nothing depends on the count now.

The code no longer looks at whether the width is set in pixels or whether the parent is a flex box. So the behaviour must hold whatever the layout is, and a test should pin that down rather than trust the comment. I will add a row, "widest, many entries", next to "text, many entries". It loads 2500 extra entries and changes entry 2000 to a text much wider than any other, so the list's width should grow after the edit. For this row the navigation is `OnItemChange` rather than `OnButtonClick`. Probably that changes the markup around the list, perhaps by dropping the button, so the list is measured in a different layout. I still need to check what markup each mode produces, to be sure both the flex-box case and the alone case the new test comment names are really covered.

The row expects the same outcome as the other rows, which I take to mean the in-place preview matches a fresh render. If the engine did not measure the width again, this row is the one that would catch it.